The sound settings dialog needs a list of output formats to offer, each with a readable name such as "IMA 4:1" or "µ-Law 2:1". It also needs to know, for each format, whether this build's libavcodec can actually encode it, so that it never offers a format that then fails to open. Today the codec layer only maps a format and sample size to an encoder name. It cannot list the user-facing choices, and it cannot report whether an encoder is present.

This file keeps a table, kEncoders, of EncoderRow entries. Each row pairs a FourCC with a sample size and a libavcodec encoder name, and SoundEncoderName looks a row up with find_if. Nothing here gives the dialog its format list in display order with labels, and nothing checks whether libavcodec was built with a given encoder. I add a second table, kChoices, of SoundFormatChoice entries, and expose it as a span through SoundFormatChoices.

The list runs None ('raw '), the two integer and two float formats, A-law, µ-law, IMA, AAC, Apple Lossless, MP3 and AC-3. That matches the order the new dialog test relies on when it moves with Home and Down. The µ sign is written as UTF-8 escape bytes so the source stays ASCII. I keep the labels in their own table rather than adding a column to kEncoders, because kEncoders can hold several rows per format, one per sample size, and a choice is one entry per format. SoundEncoderAvailable is true if any row for that format finds its encoder through avcodec_find_encoder_by_name. A format with no row, such as 'raw ', therefore answers false. The caller presumably treats None as always available, which I still need to confirm in the dialog code. This file now includes libavcodec/avcodec.h inside extern "C". The header needs the two declarations and the SoundFormatChoice type. A test should check that the labels and their order match the dialog's key walk, and that availability reflects the encoders actually built in.